When the inverter reports battery voltage in coarse steps, as most units do in tenths of a volt, the runtime estimate goes wrong toward the end of a discharge. Between steps the reading holds still while the battery keeps draining, so the charge taken from the voltage stands still as well. Near the cut-out a tenth of a volt covers many seconds, so the remaining runtime is overstated exactly when it matters most. The estimate should keep falling steadily between voltage steps and stay within what each reading allows, whether readings come in tenths or hundredths.

Today `Continue` sets `stretch_.VoltsCharge` to `ChargeFromVolts(block_volts, drain)` on every sample. `CapacityInForce` then caps the capacity at `stretch_.Drained / drop`, where `drop` is `StartCharge - VoltsCharge`, once that drop reaches `kFitDrop`. A reading in tenths of a volt stands for any voltage within half a tenth of it. Reading it at face value treats it as the middle of that band, and the charge stays there until the next step. Meanwhile `Drained` keeps growing, so the capacity cap loosens, and the voltage charge lags the true one. Late in the stretch, where the curve is flat in time but steep in voltage, that lag turns into a runtime that is too long.

The information is in the step itself. If the reading steps down while the load is steady, the voltage crossed into the new unit at some point since the previous sample, and at that moment it sat at the top of the new unit. So I keep an anchor, meaning the charge and the drained count at the last step. On a downward step at steady load, which I take as the drain changing by less than `kStepDrain`, the anchor charge is `ChargeFromVolts` at the reading plus half a unit. The anchor's drained value is the mean of this sample's count and the previous sample's, because the crossing could have been anywhere in between. On any other change, such as a rise or a step caused by the load changing, I anchor at the reading itself and at the current count. Between steps the voltage charge is the anchor charge minus the drain counted since the anchor, divided by `CapacityInForce()`. That count is clamped to the charge range of the reading plus or minus half a unit, so it never claims more than the reading allows.

The unit is not always a tenth. `Begin` starts it at a tenth of a volt divided by `blocks_`, since readings are for the whole battery and the model works per block. Every nonzero change then narrows it to the smallest step seen, so hundredths are found on their own. `Begin` also seeds the anchor from the first reading and the lead-in drain.

`CapacityInForce` has to stop using `VoltsCharge`. That value now depends on `CapacityInForce()`, and feeding it back into the capacity cap would be circular. The anchor pair is a clean measurement: a charge from the voltage and the count at the same instant. So the cap becomes `AnchorDrained / (StartCharge - AnchorCharge)`.

The order inside `Continue` matters. The new step runs after `Drained` has been advanced for this sample but before `LastVolts`, `LastDrain` and `samples_` are updated. That way the previous reading, the previous drain and `samples_.back()` still refer to the prior sample. The `Stretch` struct needs the new fields `AnchorCharge`, `AnchorDrained` and `Unit`. Separately, the battery watcher should hand the raw runtime to its trigger even when it is zero or below. Zero is dropped from what is shown, but for the trigger it is the plainest reason to act.

The test should run each battery at several loads, adding 30 to the existing set. It should read in hundredths every 5 s and in tenths every 1 s. Beyond the existing 20/50/80 percent checks, it should track the worst overstatement of runtime between a tenth and nine tenths of the true run and require it to stay at or below 0.2. That bound is what catches a reading that holds the charge up.